The link's timer service is bound to the MFC-style command-target model. A caller arms a one-shot call as a member pointer on a CCmdTarget context with an int argument, and cancels by matching all three. Code that is not a command target cannot use it, and a program without a window cannot host the link. Timers should take any callable, and a caller should be able to cancel exactly one armed timer.

Today AddTimer stores a t_timer_struct holding callback, context and arg under a fresh id from m_nextTimerId, then calls SetTimer. If SetTimer returns 0 it drops the entry, but the caller never learns of that. RemoveTimers walks the whole map and kills every timer whose three fields all match, so cancellation goes by identity, not by a particular arming. OnTimer copies the entry and calls (context->*callback)(arg), bracketing the call with m_firingTimerId. The host interface is moving to StartTimer and CancelTimer with a HostTimerId. So the map should hold a std::function<void()>, and StartTimer should hand back the id. It returns 0 when SetTimer fails, which matches the contract that a timer the host cannot arm never runs.

CancelTimer only calls KillTimer when erase actually removed something. That makes an id of 0, a timer that already ran, or a cancelled one a harmless no-op. OnTimer should keep copying the callable before invoking it, because the callback may cancel or re-arm and so change the map. The empty-callable check replaces the null context or callback check, and the firing-id bookkeeping stays as it is. The `<vector>` include is no longer used. Callers of AddTimer and RemoveTimers elsewhere have to move to lambdas and keep their ids. Tests should pin down that a failed SetTimer yields 0 and never fires, and that cancelling one id leaves other timers armed. They should also pin down that a timer cancelled after its message was queued does not run.